Decoding recordings with zendrik-mask is slower than it needs to be. The PocketSphinx decoder setup should be tuned to run noticeably faster while keeping detection about as good. A small loss of found words is acceptable if false alarms do not rise. The speed matters because every recording is masked through this decoder.

Today the decoder is configured in one pass with no flat-lexicon rescoring, best-path search, at most 5000 active HMMs and 10 words per frame, and silence and noise removal off. The comment says this was already nearly twice as fast as the defaults on the measurement. What is left is the acoustic scoring itself. I can compute the Gaussians only every other frame (-ds 2) and keep only the two best (-topn 2). On the recorded measurement that comes out about three times as fast, finds 3 % fewer words and makes fewer false alarms. I would rather do this than cut -maxhmmpf further, since pruning the search harder mostly costs words. Silence decoding must stay on so the reported times do not shift.

Cheaper scoring moves the scores, so the sensitivity mapping has to be recalibrated with it. listed_word_boost becomes 10^(3s − 5) and least_confidence becomes 0.4 × (1 − s). Both were calibrated together, since a larger boost paired with a firmer threshold finds more words for the same false alarms. The existing test should then expect the new boosts: john at 10^-3.5, a wildcard match at 0 at 1e-5, and least_confidence(0.5) = 0.2.